Several test sources have lines longer than the project's column limit, and one has a reference with `&` bound to the type instead of the name. This is pure formatting drift. The tests should read consistently and pass a formatter check without diffs, with no change in behaviour.

In this file, the last expectation in FoldersThatCannotBeMadeFailWithExitCodeOne runs past the column limit. It calls RunProgram with FIT_DEMO_EXE, SAMPLE_PHOTO, the Sculpt_res data folder and a path under /proc/no/, then checks for exit code 1. The other two expectations in that test fit. The fix is to wrap the call the way the formatter would: the RunProgram(...).exitCode expression on its own continuation line and the expected value 1 on the next. I keep the arguments and their order exactly as they are. Only whitespace and line breaks move.

The same treatment goes across the other test files. Long EXPECT_EQ and EXPECT_LT calls get wrapped. One-line inline helpers get split into bodies. A long string literal gets split into adjacent pieces that concatenate to the same message, trailing comments get re-aligned, and the RunProgram declaration's `&` moves next to the name. No test logic changes, so the only check is that everything builds and the suite still passes as it did before.